ScriptScope can only be queried by name, one lookup at a time. The engine now needs to load a whole one-off scope into its own layered scope. To do that it has to walk every entry in push order and get each entry's name, its value and whether it is hidden. That walk should decode values exactly the way a name lookup does, so the two can never disagree.

Today `find` scans `entries_` backwards. It compares names by hand, using `name_size` and a `memcmp` against `bytes_`, and it skips the compare when the name is empty. It returns false on a hidden entry. On a match it fills the `ScopeValue` with a switch over `ScriptKind` that reads the integer, float or boolean field, or builds a view into `bytes_` for text. That decoding is locked inside `find`. A new push-order `visit` template in the header needs the same name and value reconstruction for every entry.

I'll pull the value decoding out into a private `value_of(const Entry&)` in this file. The header gets an inline `name_of` that builds a `string_view` from `name_offset` and `name_size`. Then `find` becomes a string_view equality check followed by `value = value_of(*it)`. Plain string_view comparison handles the empty-name case, so `<cstring>` can go. I'm not copying the switch into the template, because two copies could drift apart, for example if a kind is added. A test should push duplicate names and a hidden entry. It should check that `find` still returns the latest entry, that `find` still refuses a hidden name, and that `visit` reports every entry in push order with the hidden flag set. It should also check that text values view the stored bytes correctly.